The precalculation reader is global, hidden state. Callers seek a frame and switch a mode on, then must remember to switch it off and reset it, and the particle set-up quietly depends on module globals. Tests and fuzzers leak state between runs. The reader's position should belong to the caller and be passed explicitly.

Today a test that draws with precalculated visibility calls seekPrecalcFrame on a buffer, turns the mode on with setPrecalcMode(1), draws, and turns it off again. readBits reads from a hidden cursor. renderScene does the same: it resets the mode, seeks to scene->progress, and never turns the mode back off. The fuzzer has to call resetPrecalcReader to clean up. In the new shape, a stream value built from a buffer and frame holds the cursor. readBits takes that stream. Drawing code reaches it through precalcStreamOfFrame, which renderScene sets on entry and clears to nullptr before it returns, so nothing leaks between frames.

I could simply make readBits take a stream and thread it through drawObject. But drawObject and drawObjectPass are reached from several paths, so a single pointer for the current frame keeps those signatures as they are. In the precalc test I build the stream with precalcStream and hand its address to setPrecalcStream, then clear the pointer after drawing so the stack object does not dangle. setupParticles now needs a load context, so the particle test passes pictureList(). That is probably the test fixture's context, but it still needs a look. The test should still pin down that a list longer than the visible-triangle buffer draws every flagged triangle (pixel 32,32 red). It should also pin down that particle frames allocate nothing.